When a garbage collection leaves behind a backup folder that cannot be removed, for example inside a read-only configuration folder, the program shows a message box about it at every start. The message even says it will keep doing so until the folder is removed by hand. That nags the user for something that needs no action, since the processor holds every FIR/limiter set and setup in it. The box should appear once for a given leftover folder. Later starts should only note it in the log.

Today `onDirectory`, on finding the folder recorded in `m_stuckFolder` without a prior restore, calls `finish(true, …)`. That raises the end-of-collection message, which tells the user to remove the folder by hand and warns it will be named at every start. Nothing records that the user has already been told, so every launch repeats the box. I'll move this into a helper, `stuckBackup`, that takes the backup record. It should decide between a box and a log line, using whatever "told once" store the project keeps (the `ZunToldOnce` header, `wasTold` / `markTold`). I still need to check its storage and what the boolean argument to `markTold` means.

The key has to identify this particular leftover, not just the existence of some stuck folder. Otherwise a different collection stuck at the same path would stay silent. So I hash the folder path together with each entry's file name and id, using SHA-1 so the stored key stays short. If the key is already known, I emit `signal_LogMessage` with the text plus a newline and return. Otherwise I mark it told and call `finish`. The message drops the "until then it is found, and named, at every start" clause, since that stops being true. It keeps the "could not be removed" and "holds every" phrases that tests match on.

The test for the immutable case should pin both starts. On the first start, exactly one end message with those phrases appears and the folder still exists. It then resets the instance and starts again, listening to `signal_LogMessage`, and waits for the "could not be removed" text in the log. No new box or end message should appear on that second start.